The MQTT output does not follow the project's naming convention. Its exported configuration-spec function starts with a lowercase letter, while helpers that never leave the file are capitalized, so the two look the opposite of what they are. Neighbouring code is being brought in line with the same rule, and the MQTT output should match. Nothing the output does, accepts or prints should change. The exported spec function should be capitalized like the other public functions, so callers outside the file reach it under that spelling.

Today this file exports two functions, RegisterMqttOutput and mqttOutputSpec, and the header declares both. Inside the anonymous namespaces sit OptionalText, Replace, NewMqttSink and RawValue, all capitalized. The rule I'm applying, and which the neighbouring stream code is adopting at the same time, is simple. Names visible outside the file get an uppercase first letter. File-local helpers get a lowercase first letter. Under that rule, mqttOutputSpec is the public function with the wrong case, and the four helpers are capitalized when they shouldn't be. RegisterMqttOutput already fits.

So this is a pure rename. OptionalText becomes optionalText, NewMqttSink becomes newMqttSink, and RawValue becomes rawValue. The public spec function becomes MqttOutputSpec. No body changes. The password check, the field loop, the status topic substitution, the wildcard check and the JSON splitting all stay exactly as they are. I'm leaving SplitPollResult's name alone here. Whether it belongs in the same class of helpers still needs a look, and I'd rather not widen the change on a guess.

Replace is the one helper where a mechanical lowercase is a poor fit. A bare replace would read like std::string::replace, and the body itself calls text.replace. That makes the code harder to read and invites confusion at call sites. The helper substitutes every occurrence of a placeholder, so I'm naming it replaceAll, which also says what it does. Its one caller builds options.status_topic by substituting ${client_id} with the client id, and that call gets the new name with identical arguments.

Some things have to move with the rename. The header declaration and its leading comment both mention mqttOutputSpec and need the capitalized form. Inside this file, RegisterMqttOutput passes both the spec and the factory to env.RegisterOutput, so it has to use MqttOutputSpec and &newMqttSink. The call sites of the file-local helpers are all in this file: optionalText in the text-field loop, and rawValue in both branches of SplitPollResult. Anything else in the project that calls mqttOutputSpec, such as tests, a schema dump or documentation tooling, probably exists and still needs a search. Otherwise the build breaks there rather than here. Because the helpers live in anonymous namespaces, renaming them cannot break another translation unit.

As for edge cases, a lowercase name could collide with something already in scope. I'll check that no other optionalText, rawValue or newMqttSink is reachable from these namespaces. The registered output name "mqtt" and every user-facing message stay untouched, including "password must not be written in the configuration", "a password needs a username", and the status_topic wildcard error. Configuration files and command-line behaviour therefore see no difference.

For tests, the main thing to pin down is that behaviour is unchanged. Existing MQTT configuration tests should pass as they are once any reference to the spec function uses MqttOutputSpec. A test should still check that ${client_id} is replaced everywhere it appears in status_topic, since that helper got a new name. It should also check that a topic containing + or # is still rejected after substitution. Finally, the schema printed for "mqtt" should match what it printed before, which shows the spec content didn't drift during the rename.